Several of the flattener's development routines have grown into long single bodies. Deciding which development a surface gets and running that development happen in one function. The cone and cylinder developments each sample their edges, place the seam, develop every loop and close gaps all inline. Measuring the length along an extrusion's section piece is also buried inside a larger routine. This makes them hard to read, test and change safely. The work should be broken into smaller steps, each doing one job, while the flattened outlines, fallbacks and printed messages stay exactly as they are today.

Today `flatten` calls `classifyAndDevelop`, which does two things at once. It works out what kind of surface it holds: cone description, planar, ruled in one direction with boundaries across the rulings, or general. On the same path it also runs the matching development and sets `surfaceKind`. Where there is no surface, or the spline cannot be read, it prints `kNoDevelopableSurface` or `kUnreadableSpline` and returns false. For the ruled case it fills `boundaryA`, `boundaryB`, `arcA`, `arcB`, `collapsedA` and `collapsedB` and tests rulings, radii and coaxiality. All of that sits in one nested block before any development starts.

I want classification to return a `SurfaceKind` without developing anything, and a separate step to take that kind and run it. `classifySurface` gives `kKindConeDescription` when there is no holder but there is a cone. It gives `kKindNone`, after printing its line, when there is nothing to develop. It gives `kKindPlanar` for the planar ruling class and `kKindGeneral` otherwise. For `kRulingDir0`/`kRulingDir1` it hands off to `classifyAcrossRulings`, which keeps the existing arc, radius and coaxial tests unchanged. `developSurface(kind)` then writes `surfaceKind` and holds the fallback from a failed cylinder, cone-from-boundaries or extrusion development to the general method. `flatten` becomes `developSurface(classifySurface())` and keeps its final `kNothingDeveloped` check. I prefer an explicit kind value over just splitting the old function at its branches, because it makes the classification testable on its own. Where a line is printed for `kKindNone` is an edge case: `developSurface` probably has to return false for it silently, since the message has already gone out.

The cone and cylinder developments sample edges differently, and I keep that difference rather than forcing one helper. `developCylinder` keeps each edge's points in its lines and adds them to a fresh `faceScale`; that becomes `sampleLoopLines`. `developCone` moves the points into `edgePolylines` for the seam choice and leaves the lines empty; that becomes `sampleEdgesOnce`. The index into `edgePolylines` where this cone's samples start has to be captured before sampling. `developConeLoops` then takes each line's points back in order from that index. Getting that offset wrong would pair lines with the wrong samples.

The rest of `developCone` splits the same way. `developConeLoops` develops each loop round the axis into new outline and `edgeAngles` rows. `closeStraightEdgeGaps` replaces straight edges that miss their neighbours with segments within `joint`, under the existing conditions. Those conditions differ for cones from boundaries, for a cylinder edge spanning the whole turn, and for a cone edge beside a curved neighbour. The end collection and `closeOutlineAlongSeam` stay in `developCone`.

`developCylinder` gets `turnSeamClearOfHoles`, which rotates `localFrame` about Z by the negative of the angle `rulingClearOfInnerLoops` finds. It also gets `developCylinderLoop`, which takes one loop's lines by value, aligns rulings and appends its curve ends. `fitTolerance` must still be set after the seam turn and before the loops develop. Separately, the piece measure inside `lengthAlongSection` becomes `lengthOnPieceTo`. That includes the case where t is the piece's end and the point lies nearer the next piece, which counts the whole piece plus the next one's length up to the point. I also reflow `lengthAlongSection`'s comment without changing its meaning.

Since this is meant to change nothing users see, tests should compare outlines before and after for a cone description, a planar face, a right cylinder with holes, a coaxial cone, an extrusion and a twisted loft that must fall to general. They should also check that the unreadable-spline and no-surface messages appear once each. A closed extrusion section, with a point at a piece's end nearer the next piece, should give the same s as before.